The calls end-to-end test file carries its own private PulseAudio harness. That harness starts a throwaway server with a null "speaker" sink and records its monitor. The file also has its own WAVE reader and Goertzel-based tone detection. The incoming-call test also builds the server's temporary folder by hand. Other end-to-end tests that check the program's sounds need the same machinery, and copying it into each file would let the copies drift apart. I want this audio harness shared across the end-to-end tests, with the calls test using it unchanged in behaviour.

Today the calls test file defines CPrivatePulse together with three helpers: ReadWave, Amplitude and FramesWith. CPrivatePulse starts pulseaudio with the native protocol on a unix socket inside a given folder and loads a null sink named "speaker". It then retries `pactl set-default-sink speaker` up to 100 times, 50 ms apart, and exposes the PULSE_SERVER and PULSE_CLIENTCONFIG environment. It records the monitor with parec at 8000 Hz mono s16le. ReadWave parses a RIFF file and copes with a recording still being written, where the data size may be zero or past the end. FramesWith splits the samples into 100 ms frames and reports the frames where the Goertzel amplitude exceeds 0.02.

The incoming-call test does its own setup. It builds a folder under the temp directory named "velorin-calls-pulse-" plus the pid. It wipes that folder, keeping the path short because the socket name is limited to 107 bytes, then reads pulse.log from it when Start fails. None of this is specific to calls. Another test that checks ringtones or prompts would have to copy it all, including the socket-length caveat.

I plan to move the class and the three helpers into a shared header, PrivatePulse.h, and include it here next to VelorinE2eFixture.h. I could turn this into a base fixture instead, but not every test in the file needs a sound server. The tests that do need it already create one locally and merge pulse.Env() into m_env. A plain helper object keeps that pattern and keeps the fixture free of it.

I also want to fold the folder boilerplate into the helper. A static CPrivatePulse::Folder("calls") will produce the short temp path with the tag and pid, and will clear any leftover copy from an earlier run. The short-path rule about the socket limit then lives in one place. A Log() accessor will return the pulse.log text, so the assertion message does not need to know the file layout. The incoming-call test then reduces to one ASSERT_TRUE(pulse.Start(CPrivatePulse::Folder("calls"))) << pulse.Log(). Log() must still return something useful when Start fails early. Reading a missing file should probably just give an empty string, as ReadText likely does now. Folder needs a distinct tag per caller so that parallel test binaries with different pids, or different tests in one binary, do not share a socket.

The moved code has dependencies. ReadWave uses ReadText, the shared code uses e2e::Process and e2e::SleepMs, and Amplitude needs M_PI and cmath, ReadWave cstring, and CPrivatePulse the map and optional headers. The header has to include or declare these itself rather than rely on whatever this file happened to include first. If ReadText lives only in this file, it may have to move too; that still needs a look. The functions defined in a header have to be inline or otherwise safe against multiple definitions once a second test includes it. Any remaining uses of ReadWave or FramesWith further down this file should keep compiling unchanged through the include.

For verification, I want the existing incoming-call test to pass as before. The server must come up under the new folder, set the default sink, and let the ringtone recording be detected by FramesWith. I would add nothing new here beyond confirming that a failed Start still prints the server log.